The Font tests build their solid-colour JPEG glyphs with a private copy of the libjpeg encoding code. The effect-object test helpers carry a second copy of the same routine. The two copies can drift apart, and each test file has to include libjpeg itself, with the workaround that declares FILE and size_t first. The tests should share one way to make a solid RGB JPEG of a given size and colour, so this encoding lives in a single place.

Today the Font test file has its own SolidJpeg(w, h, wPixel32). It sets up a jpeg_compress_struct with a memory destination, uses RGB input at quality 95, writes one filled row h times, copies the malloc'd buffer into a Bytes and frees it. WriteSolidJpeg in the effect helpers repeats the same calls nearly line for line, then writes the buffer to a file. Because of these copies, both files include cstdio ahead of jpeglib.h with a comment explaining why.

I'll move that one encoder into a shared test header, SolidJpeg.h. It returns a std::vector<unsigned char>, and WriteSolidJpeg turns into a thin wrapper around it. The Font test then drops its local function and its libjpeg includes and includes the header. I'm keeping the name SolidJpeg and its signature, so the existing call sites in the Font tests stay as they are. One thing to check is that Bytes in that file is std::vector<unsigned char>, or at least converts cleanly from it. I also have to make sure the header's function is inline, since two test translation units include it and might link into one binary. The test build target probably needs the new header's directory on its include path and must still link libjpeg.

No behaviour should change. The encoding parameters, quality 95, RGB colour space and default settings, stay identical, so the glyph pictures decode to the same pixels as before. The existing Font load tests and the effect tests that use the font folder are the check: they should pass unchanged. No new test is needed.